Sites that keep their accounts in a directory run into three problems today. An action that asks about a few names, uids or homes walks every account in the directory, which is slow on large trees. A dead server in LDAP_URI stalls each run for a long time before it moves on. And two providers that both hand out ids can hand out the same one. Lookups should be indexed, a read-only list of servers should be usable, timeouts should be configurable, and each provider should have its own id range.

Right now FindUsers gets every account it needs from one ForEachAccount pass. For the host databases that is fine. Behind the directory readers, though, it means listing every person just to check a handful of names, uids and homes. The readers already sit behind the AccountReaders table of function pointers, so the natural step is a third entry, accounts_of. It takes a query of the names, uids and homes, and it only has to visit at least those accounts, each once. FindUsers already filters what it is given, so it can take extra entries and stay correct. That is why the contract can stay loose, and why the fixed entries and the passwd path can keep falling back to the full walk. To carry the three sets I'll add a small AccountQuery that holds references, which avoids copying them. Homes match with or without one trailing '/', so the store has to check both forms.

The same work brings in new settings: LDAP_MAX_ID, LDAP_READ_URI, LDAP_CONNECT_TIMEOUT and LDAP_TIMEOUT. Each has to be added to kSettingNames, or IsSettingName will reject it. The header comment on the found-accounts function also needs to say that the result can now come from indexed lookups, not only from one pass.

Other pieces have to change with this. The store ABI struct gains the query entry and a changes flag, so its version number has to go up. The id allocation must stop at the lower of LDAP_MAX_ID and kMaxId. A test should check three things. First, that FindUsers gives the same result when accounts_of returns extra accounts. Second, that a home with a trailing slash is found. Third, that an unknown setting name is still rejected while the four new names are accepted.